NuvelPad's xValue, and probably any single-precision member Qt reaches, takes a double from Qt with no check that a single can hold it. A value such as 1e39 simply becomes something else instead of being refused. Doubles beyond a single's range should be refused with a warning, and the member should keep its value, as oversized pixmaps already are. Values a single can hold should round to the nearest single. Values read back should show in their short written form, so that 0.3 reads 0.3. The infinities should pass through.

This test file already shows that a pixmap beyond the picture limits is refused and the old picture kept, whether it comes through the typed setter or through the generic property. Numbers get the same treatment through numberFromQt and percentFromQt. A single member has nothing like that. A double beyond the float range has no defined conversion, so the member ends up holding garbage or infinity. Reading a single back as a double also gives 0.30000001192 instead of 0.3.

The fix is a pair in the same style as the others. singleFromQt accepts the infinities and NaN as they are. It accepts any finite value whose magnitude is below the largest single plus half a step, that is most plus 2^103, clamping it so it rounds to the nearest single. Anything from that bound up, such as 1e39 or most times 1.0000001, gets a warning naming "NuvelPad.xValue" and nullopt. Clamping rather than refusing at exactly most matters because the shortest form 3.4028235e38 is a little above the true float max, and it must be accepted back. singleToQt writes the float in its shortest form with to_chars and reads it back as a double, so values round-trip as written.

The test covers both setXValue and setProperty, each starting from 1.5. It checks the refused cases in both signs, the boundary values, 1e30 and 0.3 read back as written, 16777217 rounding to 16777216, and both infinities. The signal test's NuvelPad case should now pass plain doubles.